When a workspace is opened read-only because another user holds it, Enregistrer and the save button still look active whenever the plan commands turn them on. They should stay greyed for as long as the workspace is read-only, while Enregistrer sous stays available. The controls must not offer a save that cannot happen.

At present CommandState::Item has a single enabled flag, and isEnabled returns only that flag. The menu rules, such as the plan activation functions, call setEnabled on MenuBaseSauver and PushSave according to the plan state. A read-only workspace therefore gets its save commands re-enabled the moment a plan command runs. I could make every rule check the read-only state, but that spreads one condition across many places, and the next rule someone writes would forget it. A separate blocked flag avoids this. isEnabled then reports enabled && !blocked, so the rules can keep writing enabled freely and the block still takes priority.

setBlocked has to follow the pattern of setEnabled: return early when the value does not change, and emit changed otherwise. A small helper then sets or clears the block on those two names whenever the read-only state changes. The test should open a workspace that is held elsewhere and create a plan. It should then expect MenuBaseSauver and PushSave to be disabled and MenuBaseSauverSous to be enabled. After Enregistrer sous to a copy, it should expect both save commands to be enabled again.